When the link thread is asked to end and its worker is stuck in a call that never returns, ending the thread waits forever and the whole program hangs, for example on exit or on reconnect. Ending the link should instead be bounded in time.

Right now endThread calls quit on m_linkThread and then wait with no limit. quit only takes effect once the thread's event loop runs again. If the worker is blocked inside a call that does not return, that never happens, and the wait blocks the caller forever. I want a bounded wait. The limit belongs with the link's other timings in LinkTimings, as a shutdownWaitMs field defaulting to 5000 ms, and I read it through m_worker->timings() so tests can scale it down.

If the wait times out, I log a warning through lcLink giving the limit, then terminate the thread and wait again. That last wait is needed because terminate is asynchronous. Forced termination is a last resort and may leave the worker's state unclean. I keep the rest of endThread as it is: the debug line and the m_reportedDown check run in both paths. A test should pin the default of 5000 next to the other timing defaults.